The code that fills in a statistic's count, mean, spread and their two texts is written out three times: for a column rebuilt from its running sums, for a column recomputed from its grades, and for the class statistics of the term and year averages. Each copy handles the empty case and the text formatting by hand, so a change to how an empty statistic or a text looks has to be made three times and can drift. All three should produce the same output through one shared path. The comment on the class statistics should also sit above the code it describes.

Today there are three places that write a statistic. KolomsomSchrijven works from a Kolomsom: when k.n is 0 it sets KlAantal to 0, KlGem and KlSpr to GeenWaarde and both texts to "", and returns. Otherwise it computes the mean as s1 over 10·n and the spread from n·s2 − s1² and writes all five fields, formatting both numbers with GemiddeldeNaarTekst(…, true). KolomOpnieuw, on the path for a damaged cell where n > 0, takes ExacteStatistiek over the values and writes the same five fields by hand. Klasstatistiek sets r.aantal, handles n == 0 by setting GeenWaarde and empty texts, and otherwise writes the ExacteStatistiek result with the same formatting. The sequence is identical each time and only the destination fields change.

So the need is a single writer. I give it the five destinations and the count, plus a MiddelEnSpreiding holding mean and spread, and it writes everything. It has to own the empty case: with a count of 0 it writes GeenWaarde for mean and spread and "" for both texts, whatever values the MiddelEnSpreiding holds. That lets callers pass a default-constructed MiddelEnSpreiding when there is nothing to compute. I need to check what a default MiddelEnSpreiding holds. I also need to make sure the writer really ignores it at count 0, so no stray number reaches GemiddeldeNaarTekst.

The destinations are a pointer to the count plus references to the two doubles and the two Tekst<4> fields. That fits a small aggregate, Statistiekvelden<4>, templated on the text size the way Tekst is. A free function Kolomstatistiek(a, c, l) builds it from the KlAantal, KlGem, KlGemTxt, KlSpr and KlSprTxt accessors, and both column paths call it. I hold the count by pointer and build the aggregate at the call site. Building it inside the writer, or holding a Klasreeks directly, would tie the writer to one caller. Klasstatistiek can build the aggregate inline from its Klasreeks members.

Each caller keeps its own arithmetic. In KolomsomSchrijven I fill the MiddelEnSpreiding only when k.n > 0, which keeps the division by 10·n guarded as it is now. KolomOpnieuw passes the ExacteStatistiek result straight through. Klasstatistiek calls ExacteStatistiek only when n > 0 and otherwise passes an empty MiddelEnSpreiding, which keeps ExacteStatistiek from running on an empty span. The casts of the count to int stay where they are.

While I'm in Klasstatistiek I move the comment about why the class mean and spread come from the 36 stored averages. It currently sits above the Klasreeks struct, merged into that struct's own comment, and belongs above Klasstatistiek.

Tests should pin down that output is unchanged in all three paths. A column whose running sums have n == 0 must give count 0, GeenWaarde for mean and spread, and empty texts. A column with entries must give the same mean, spread and texts as before. A damaged column recomputed from its grades must match the exact statistic. A class where no pupil has an average must give the same empty result, and a class with two equal averages must still get a spread of exactly zero.